At launch, the calculator's main menu window takes noticeably long to show its first picture. The deferred set-up work is queued for the first event-loop turn, so it can run before the window has ever been painted and hold the first paint back. Font loading, mostly fontconfig reading its configuration and caches, also sits on the path to that first paint. What is wanted is for the menu to appear as quickly as possible, with secondary set-up happening only after it is on screen. That set-up must still run, even if the menu is never shown.

Right now StartProgram opens the main window ("主窗口") and then queues SetUpLater(app) through QTimer::singleShot with a delay of 0. That timer fires on the next pass of the event loop. Nothing guarantees that pass comes after the window has been exposed and painted, so SetUpLater can run first and push the first frame back. Fonts are the other cost. Qt calls FcInit() itself when it first needs fonts, and reading fontconfig's configuration and caches is most of the font work before the first paint. All of it happens on the main thread at that point.

For the set-up, I want a trigger tied to the window itself rather than to "next loop turn." OpenWindow gives back a QWidget, and through windowHandle() I can watch the QWindow for an Expose event where isExposed() is true. Qt paints an exposed window and sends the picture to the display while handling that event. So a zero-delay timer queued from the event filter runs SetUpLater after the first paint has gone out. I'll put this in a small QObject owned by the app, since it needs state and cleanup. It removes its filter on the first real expose, guards against running twice with a done_ flag, and deletes itself afterwards.

The edge case is a menu that is never exposed, for example never shown or closed at once. A fallback single-shot at kLatest, 500 ms, still runs the set-up, and done_ makes whichever trigger comes second do nothing. A null window handle only skips the filter and leaves the fallback in place.

For fonts, a new StartLoadingFonts runs FcInit() on a std::thread held in a function-local static, so it overlaps whatever comes before StartProgram. The caller of StartLoadingFonts still needs a look, to make sure it is called early enough. StartProgram joins the thread first when it is joinable, so Qt's own FcInit() finds the work done and never races it. The window code should also measure each control's text with QFontMetrics while building it, so that the specific fonts are opened before mapping rather than during the first paint. A test should pin down three things: SetUpLater runs exactly once after the first expose, it runs once via the fallback when there is no expose, and StartProgram works whether or not the font thread was started.